Today a message box always attaches to whatever window is active when it appears. With more than one window open it can centre on, and block, the wrong one. A caller needs to be able to name the window the box belongs to, and the box should fall back to the active window when no window is named.

At present ShowMessageBox builds a MessageBoxRequest of text, caption and icon. Its show lambda parents the QMessageBox on QApplication::activeWindow(). When the box is handed from a worker to the GUI thread, that lookup happens later, so the parent depends on timing. Callers such as RefuseIfBusy and OpenHelpDocument know which window they are acting for, but they cannot pass it. I'm adding an owner field to the request, with nullptr meaning the active window, and an overload of ShowMessageBox that takes the owner first. The old signature forwards to it with nullptr, so existing calls behave as before. I prefer an overload to appending a trailing defaulted parameter after caption, because callers would then have to spell out the icon and caption just to reach the owner.

The owner can be destroyed before a queued box runs. I'll capture it in a QPointer and use the active window if it has gone. The header only needs a forward declaration of QWidget. RefuseIfBusy and OpenHelpDocument gain a defaulted owner parameter and pass it through. A test should check that a custom handler receives the owner in the request, and that a null owner still works.